Milkshape models load without textures. Only the first material's colours are kept, so a model with several materials, or with a texture map, looks wrong after import. Each triangle should get its group's material, plus its texture coordinates, and texture files should be found.

Today the record structs hold only what the importer uses. A triangle keeps its three vertex indices, and the reader skips the normals, texture coordinates, smoothing group and group byte. Groups are read only for their sizes. A material keeps its four colours and shininess and skips the name, transparency and map names. So the converter can only copy the first material into the single model material. I add per-corner s and t arrays and the group index to the triangle record. I add a small group record holding the material index, signed and defaulting to -1, because a negative value means no material. I also add name, transparency and texture to the material record. Because triangles already name their group, a group only needs its material and not its triangle list.

Texture coordinates are stored per corner, so one vertex can carry different coordinates on different triangles. The converter has to split such a vertex into copies that keep the same bone. I still need to check group and material indices against their list sizes before using them. A test should load a file with two groups and two materials and check that each triangle gets the right material. It should also check that a vertex shared by triangles with different texture coordinates becomes two vertices, and that a material index of -1 gives a triangle no material.